The frontend sources have drifted out of the project's formatting conventions. Includes are not in alphabetical order. "files/..." and "model/..." headers sit in the middle of the "services/..." block, and "services/input.h" sometimes appears before "services/form.h". Many short calls and declarations are also wrapped early, at a width narrower than the project now uses. The wanted outcome is consistent formatting across these files: sorted includes and a single, wider line limit. Future edits would then produce clean, reviewable changes instead of mixing layout churn with real work. Behaviour must not change at all.

This file, along with its siblings in the frontend, goal-clear and stage-picker code, was formatted by hand or with an older configuration. The includes are mostly grouped by directory, but several are out of place. In this file "files/results.h" sits between "services/input.h" and "services/main_unit.h", and "model/stage_model.h" is at the very end after "services/surfaces.h". Other files have the same problem with "files/progress.h", "files/check_table.h", "rules/creature.h", "rules/settle.h" and "services/input.h". The line wrapping also breaks at roughly 100 columns, so calls like BlitMasked in DrawAllClearedCorners or the outline colour expression in DrawNewLabel spill onto a second line even though they would fit comfortably on one at a wider limit.

I'm treating this as a pure reformat driven by the formatter at the project's current settings: a column limit around 120 and include sorting in one alphabetical block. The other files getting the same treatment tell me the limit, since lines like the BlitSilhouette call in TIconPen and the StretchMasked call now run past 100 columns before wrapping. I could hand-edit just the misplaced includes. That would leave the wrapping inconsistent, though, and the next person to run the formatter would produce the same churn anyway, so doing all of it in one pass is cleaner.

Reordering includes carries a small risk if any header depends on something the previous include pulled in transitively. Moving "files/results.h" ahead of "frontend/front_state.h" and "model/stage_model.h" ahead of "platform/clock.h" means they are parsed earlier than before. If either header relies on a type it never includes itself, compilation would break. That is worth a build to confirm rather than assume. Any such failure would point to a missing include in that header, not a reason to keep the old order.

The joined lines need care to stay token-identical. DrawPreviewCopy becomes a one-line body. The kSpots tables in DrawAllClearedCorners and DrawFileClearCorners collapse to one line each with the same four rows of coordinates. The outline colour expression in DrawNewLabel joins onto one line, while its DrawOutlinedText call still wraps before "New!". LoadedFileIsVdm, the badge BlitMasked loop and the BlitMaskedX call with the r[0] == 5 ? 4 : 605 choice fold onto single lines. RunSelectLoop's signature fits on one line. None of the arithmetic, argument order or conditions change. A stray blank line after the Sound helper in the goal-clear code goes away too.

Beyond these frontend, stage-picker and goal files, any other source the formatter touches should be run through in the same pass. The configuration itself probably needs a look to make sure it encodes the wider limit and the single sorted include block, so the result is reproducible.

For verification there is no behaviour to pin down with a new test. What matters is that the build succeeds and the existing tests still pass. Ideally, running the formatter again over the tree changes nothing further, which shows the files match the configuration. A quick check that the compiled output is unchanged, or a manual spot-check of the select screen, corner badges and "New!" label, would give extra confidence that only whitespace and include order moved.